At start-up the fertiliser catalogue is never loaded. The fertiliser grids stay nearly empty, and the "my fertilisers" grid keeps its fixed heading row. Its row-0 cells, such as "Par 3" and "R$/Kg", stay hidden behind stale titles ("Parc 3", "RS/kg"). Start-up should load the shipped catalogue so these cells show as the user expects.

In GridViewTest::titlesShowOverOtherCellTexts_data, the "fertilisers at start" and "fertilisers, price" rows of rStgaMeusAdubos expect the titles to read "Parc 3" and "RS/kg", while the cells hold "Par 3" and "R$/Kg". That expectation holds only because the catalogue step of start-up does not run, so the grid keeps its fixed row and its titles cover the cells. I am adding that step: formCreate will call loadCatalogues after the catalogue headings are written. The transfer then removes the fixed row, and the row-0 cells become what the view shows.

I change only the expected titles in these two rows and leave the written and cellText columns as they are. I keep the rows rather than delete them, because they still check that row-0 text is visible, and the title now has to equal the cell. The startup tests need to match: StgaAdubos grows to 23 rows for 17 mineral and 5 organic fertilisers, rStgaMeusAdubos has 9 rows, and the check that the heading row is not editable runs only when fixedRows is above zero.